The editor render tool makes PNGs of the plugin window in its different states. It has no way to show three states we want to review visually. The first is the help strip as it reads when the mouse rests on a given control. The second is the main menu opened under MENU, with a chosen row highlighted. The third is the About window over the blurred face. Without these, reviewing the help text, the menu layout and the About overlay means opening the plugin by hand. Please add command-line options for all three, and document them in the usage text.

The render tool parses a list of flags: --width, --circuit, --mode, --load, --drive, --learn, --status, --bypass, --isol, --bass, --treble, --amp, --scope, --browser and --save-as. It builds the editor under a fresh temporary HOME, applies each flag, then takes createComponentSnapshot of the editor's bounds. Some flags, like --scope, call editor methods such as openScope before the snapshot is taken. I want three more states applied the same way, just before that snapshot: --hover ID, --menu ROW and --about. The header comment and the usage message need to list them too.

For --hover, I don't want to fake a mouse move, because that depends on screen coordinates and X pointer state. The editor already has hoverTargets, helpKeyFor and helpFor. I can walk hoverTargets and match the argument against either the help key or the component's name. The name covers parameter IDs like kv_t46_load_s, and the key covers things like tt_amp and tt_ab. On a match I set statusText to helpFor of that target and repaint, which is what the strip shows on hover. If nothing matches, the strip simply stays as it was. I'll skip null entries in the list.

For --menu, the main menu is probably built inside a click handler that also wires callbacks I don't want to run. So I'll build a MenuPages of the same shape myself: About, then Manuals and MIDI as submenu ids, a ticked "Tooltip is ON", "Open Preset Folder" and "Set Default Size". I open it with showInlineMenu under menuButton, with a null callback. To highlight a row I send inlineMenu.keyPressed with downKey ROW times. That uses the menu's own keyboard navigation rather than poking at its internal state. Constructing juce::KeyPress runs into Xlib.h, which defines KeyPress as a macro, so I have to #undef it after the X11 include. The menu's items have to be kept in line with the real main menu by hand. That is a drift risk worth a note in the comment.

For --about, I call showAbout. The blur or fade is probably driven by the editor's poll timer, so one tick of timerCallback(PluginEditor::pollTimer) should bring the overlay to its drawn state before the snapshot. I still need to check that a single tick is enough and the overlay doesn't animate over several ticks. If it does, I'll loop the ticks. These three flags need access to editor members such as hoverTargets, inlineMenu, menuButton and timerCallback. The tool probably already gets that access the same way it does for openScope, but I need to confirm it.

There is nothing to unit-test here. The check is rendering each new state once and looking at it. --hover with a parameter ID and with a tt_ key should both fill the strip. --menu 0 and --menu 3 should highlight different rows. --about should show the overlay over the face rather than an unblurred frame.